The decode tool prints "error E" for a refused file, giving only the library's numeric code. That says which class of failure happened but not why, so anyone scanning a batch of results has to reproduce each failure by hand to learn what went wrong. The tool should print the library's own reason next to the code, as "error E: REASON", so failures can be read straight from its output.

Right now `decode` calls `decodeToBgra` and keeps only `r.error`, and `main` prints "error %d" when the file decode fails. The library now keeps a worded reason for the calling thread's last refusal, which can be read through `vekGetLastRefusal` from `imagelib/refusal.h`. It keeps that reason until a later call succeeds, and a worker thread's reason reaches its caller. So I can ask for the text right after the failing decode, on the same thread, and keep it in the `Result`. I have to read it straight away, because `decode` runs twice: once for the file and once for the memory copy. If I waited, the second decode would replace the first one's reason, or clear it. I will only fetch it when `r.error != VEK_OK`, so successful results keep an empty string.

I will give `Result` a fixed buffer of 256 chars, zero-initialised. The library cuts reasons to the buffer size it is given, so the text stays terminated and a long message is truncated, not overrun. The printed line becomes "error %d: %s" using the file decode's reason. The "mismatch" branch stays as it is, and the header comment needs updating to match the new format. The refusal tests probably already fix the exact wording and the truncation. What is left to check here is that the tool's output for a damaged file carries both the code and its reason on the same line.